Today the rules for whether an app may be skipped, offered again, held or released sit inside the installed-apps class. Repair and verify have their own private refusal checks in the same class. Skip has its own inline "no update" check. The rules are scattered, and they can only be tested by building the whole stateful object with records, disk state and a catalog. The decision operations should get their refusals from one place where all the install, update, remove, rollback and decision rules live. Each refusal should stay as it is today.

Right now `decisionRefusal` returns `busy` when the app is busy. It returns `notInstalled` when there is no URL for it or the state has no installed copy. `skipVersion` goes further: after the shared checks it looks up the catalog entry. It refuses with `noUpdate` unless the listed version is strictly newer than the installed copy. Verify and repair have their own private refusal methods elsewhere in the class, and the class comment already wants every operation's rules to live together. I'm moving them into a stateless `OperationRefusals` that works on a snapshot gathered by `refusalFacts(app)`. The alternative would be one more private helper beside `catalogRefusal`, but that keeps the rules bound to the live object and impossible to test on their own.

The decision operations split two ways. `offerAgain`, `hold` and `release` all ask `OperationRefusals::decision`, which must keep the order busy before not installed. `skipVersion` asks `OperationRefusals::skip`, which has to include the decision checks and also the catalog-version comparison. That means the facts must carry the listed version, or the lack of one, along with the installed copy's version. Once skip's rule has passed, `skipVersion` still calls `catalogEntry` and reads `listed->version` for the log line and the record. That is only sound if `skip` refuses whenever the catalog has no entry, because the dereference depends on that guarantee. A missing catalog entry and an equal version must both still give `noUpdate`.

Other changes come with this. The header loses `decisionRefusal`, `catalogRefusal` and the verify and repair refusal methods, and gains `refusalFacts`. The desktop helpers move out to `InstalledAppsSync`, so the CLI verify command has to call them there. A test for the refusal rules should build plain facts and check each refusal: busy wins over not installed; a missing URL or missing copy gives not installed; for skip, a missing catalog entry, an equal version or an older listed version each give `noUpdate`, and a newer one passes. The existing skip, hold and release tests should keep passing as they are.